Cutting a sheet down to its used width copies the whole kept area into a new image every time, even when the surface is the only holder of its pixels. In the common case, the shown sheet and its dump share one clean image, so every cut pays for a second full-size sheet. Narrowing a surface whose image nobody else holds should trim it where it lies. A surface that still shares its picture with another must stay untouched, and the visible result must not change.

Right now `Surface::Resize` keeps the buffer only when the width is unchanged and `image_.use_count() == 1`. In that case it calls `ResizeRows`. Any other size change builds a new image holding only the kept rows and columns. So a narrower cut always allocates, even when the image is held alone. In `CutToUsedWidth`, `picMain_Dump.SetWidth` then `Snapshot` runs while the dump's image is probably also its own picture, and in the clean case it is also picMain's picture. The use count is therefore never 1, and the copy always happens.

I will add a branch for the case where the surface owns the image, the width shrinks and the height does not grow. Each kept row moves left within the same buffer with `memmove`, because source and destination overlap. Row 0 is already in place, so the loop starts at 1. Then the vector shrinks to width × height. Wider requests, and taller ones at a new width, still take the new-image path.

The ownership check alone is not enough, because a surface's picture usually is its image. So I will add `SetWidthAndSnapshot`. When `picture_ == image_`, it first points the picture at an empty image, then calls `SetWidth` and `Snapshot`. The result matches `SetWidth` followed by `Snapshot`, but the cut can now happen in place. In `CutToUsedWidth`'s clean branch, picMain must first let go of the dump's image, using `Resize(0, 0)` and `ClearPicture`, before the dump is cut. picMain then takes the result back with `TakeSizeAndPicture`. The other branch cuts each surface separately.

The tests should check three things. First, a lone surface and a sharing one end up with equal images for narrower, narrower-and-lower, and wider sizes. Second, the kept pixels match the gradient, and the sharer keeps its gradient. Third, `SetWidthAndSnapshot` gives the same picture and image as the two-step call, even with a sharer, and leaves picture equal to image.